When the database server drops an idle connection, for example because it restarted, killed the connection or timed it out, the next statement on that connection fails before the connection is reopened. A connection that was lost while idle should be noticed before it is used, so the next statement runs normally on a fresh connection.

Right now `Connection::open()` returns early whenever `handle_` is set. A connection the server closed while it sat idle therefore still looks open. The first statement is sent on the dead socket, raises a `DatabaseError`, and only after that does the connection count as closed. Between statements the server sends nothing unasked, so if the socket is readable at that point, the server has closed its end. I can check for that cheaply with a zero-timeout `poll` on `mysql_get_socket` before using the handle, and call `close()` if the socket is readable, so that the usual open path runs. I prefer this to `mysql_ping`, which would cost a round trip on every statement. It is also simpler than retrying a statement after it fails, because that approach could run a statement twice.

A connection lost in the middle of a statement still fails that statement, and the header comment has to describe both cases. In the tests, a connection killed from another connection should no longer throw. The test only needs to wait until the server has actually closed the socket, for instance by polling the processlist, and then expect a new connection id. A connection killed by its own statement should still throw and be left disconnected.